When another program holds the settings file's lock and is stuck, a program's settings changes can fail to reach the file without anyone being told. The user loses settings with no hint of what was lost or why. That should not happen. A program without a window should report at exit, on its error output, which settings were not saved, to which file, and why. A program with a window should not freeze on shutdown of a registry object. It should keep the changes pending and be able to ask for them to be saved, getting the same report back, once only.

Today TIniFileLock waits for a busy lock. Once the holder has been given up on as stuck, the save goes without the lock, and the pending changes are probably dropped silently. A console program cannot tell its user, and a GUI program stalls, because a TRegistry save always waits on the lock. The missing pieces are a way not to wait at all, and a record of what was not written so that it can be reported.

I am giving TIniFileLock a second constructor argument, wait, defaulting to true. When TryLock returns EWOULDBLOCK and wait is false, it closes the fd, sets FBusy and returns. No holder is marked as stuck, so a later waiting save still treats that holder normally. On top of this sits a process-wide switch on TRegistry, SetWaitWhenBusy. With it off, freeing a registry object does not block. The changes stay in memory, a later read still sees them, and SavePendingChanges saves with the normal wait and returns a message. I prefer this to lowering the patience for GUI programs: any patience still freezes the window, and lowering it would still lose data. The message names the file and the reason, "another program has held its lock for long", followed by the hive and key path and then the value names joined by ", ". Once reported, entries are cleared so a second call returns "".

Edge cases: the default must stay waiting so existing callers are unchanged, and the exit-time report must run only in the waiting mode. The test restores the patience, SetWaitWhenBusy(true) and kills the stopped holder even if an assertion fails.

The test pins down several things. With a stopped lock holder and one second of patience, a child process that writes Mine and Yours exits 0 and prints the message with both names, and the file is byte-for-byte unchanged. In non-waiting mode, freeing the registry object takes under 900 ms, and the value reads back as 7. SavePendingChanges returns the exact text once, then an empty string, and the file stays untouched.